Two quality-scoring tools each keep their own copy of the same small helpers: percentage formatting, the markdown table-row builder, and the loop that sums tallies over the selected cells. The copies are starting to drift in style. Both tools should share one implementation so their report tables stay consistent and a fix only has to be made once.

Right now this tool defines its own percent, which prints "-" when whole is not positive and otherwise prints the percentage to one decimal place. Its row joins the cells with " | " between leading and trailing pipes. Its sum walks score.cells and adds each value whose key passes take. The other tool has the same three pieces. Its percent has an early return but behaves the same. I will move them into a shared qualitytables.h under a quality namespace. Here I keep local names where callers rely on them: a using-declaration for percent, and row and sum as thin wrappers that still build the tool-specific cells or take the tool's Tally type.

sumOf has to be a template on the tally type. The two Tally structs differ, and it probably only needs default construction plus add(). The cell map type also differs, so the container should be templated as well. A test should pin down percent's "-" for zero and negative totals, the one-decimal formatting, the exact pipe layout from tableRow, and that sumOf adds only the cells that pass the filter. Then the report output stays byte-identical for both tools.